The main form's tests have to build a separate in-memory grid sized to the channel table and pass it into the form. They then read cells by peeking into that grid. This ties every test to a display widget rather than to what the form actually shows. The table should own the text of its cells, and the form should be constructible from the application state alone. That way tests, and any other caller, can ask the form's channel table what a given row and column says. The behaviour these tests check must stay unchanged.

Today MainFormTest constructs a MemoryGrid with kTableRows by kTableCols and hands it to MainFormModel alongside the AppState. Its assertions read grid.TextMatrix(row, column), and one also checks grid.Redraw() after decoding the default image. The same pattern repeats in the channel cell edit, channel table and channel edit fixtures. The form and its ChannelTable have been writing into an external grid object, so the only way to observe a cell has been through that widget. Layout details such as row heights, fonts and alignment are mixed in with the channel data.

I am moving cell text into the table itself. MainFormModel will be built from the state only, and the form will expose its table. Tests read cells through form.Table().CellText(row, column). I could keep the grid and add a thin accessor over it. That would leave the form still requiring a widget to exist, and tests would still have to allocate one. It is cleaner to let the table be the source of truth and have any real view render from it.

In this file the fixture drops its grid member and constructor argument. The default-image test asks for row 16 in col::Number instead of column 0 and no longer asserts a redraw, because there is nothing external to redraw. The power and bandwidth tests check the same texts through the table: Msg(4050) for rows 1 to 3, an empty cell on row 4, and Msg(4047) on row 3. The image byte and flag expectations around them stay as they are.

Elsewhere, OpenChannelEditor takes the row directly instead of reading the grid's current row. Column widths are asked of a free ChannelColumnTwips function. Tests that checked grid geometry or the Chinese font go away. The channel table tests should pin down the edges: a row past 16 or a column at kTableCols returns empty text, and ChannelColumnTwips(kTableCols) returns 0.